When a window is asked for a huge screen size such as 100000 by 100000, the windowed path resizes the window to that size anyway. Full screen refuses the same mode, and the screen grid code then multiplies the oversized sizes past int. I want such sizes reported as an invalid mode in windowed mode as in full screen, with the window left at its current size. The screen module should then get no cells and no updates for that size.

Today SetMode sends a full-screen request to dd->SetDisplayMode, which rejects a side beyond the DirectDraw limit. A windowed request goes straight to GetWindowRect and builds the window's rectangle from w and h, so nothing ever checks the size. scr_Init then divides gfx_ScreenW and gfx_ScreenH into cells and sets scr_Enabled from gfx_ScreenW * gfx_ScreenH, and for huge sizes that product overflows int. I'd rather share one bound than add an ad hoc check in each place. So I move the 16384 side limit out of the dd internals into a public kMaxSurfaceSide. I expose a small gfx_ModeFits test for 1 to that limit on each side, and SetMode reports DDERR_INVALIDMODE before it touches the window.

scr_Init uses the same predicate, so a refused size leaves zero cols and rows and scr_Enabled at 0. Widths or heights of zero or below also fail it. Tests should pin down that the report comes first in both the windowed and full-screen paths and that the window rectangle does not change. They should also pin down that 16385 by 600 and INT_MAX sizes get no grid. 16384 by 16384 must still give 512 by 682 cells, with scr_Enabled equal to the full product.